The printed lease and return receipts waste paper and are hard to read. The receipt number and the date each take a full line of the title. In the lease section, the page header carries a second row of three small captions (rent, deposit, due date for a rental; days, rent, deposit refunded for a return). The reader has to match each caption to a figure that sits lines further down. I want a shorter receipt: number and date on one line, and a single header line naming the disc column. Each figure under a disc's name should say for itself what it is.

Today `addTitle` writes four stacked rows from a small array: telephone, "单 据 号" with the number, "日    期" with the date, and the operator. Each row is one `LineH` tall and spans `Inner`. The spaced-out labels were only there to line up the colons in a column, and a whole line goes to a date that needs no label. I will write the telephone and the operator as single rows. I will split the line between them at `half = Inner / 2`: the number, labelled "单据号：", goes on the left with `half + 4`, and the bare date goes right-aligned in the remaining `half - 4`. The extra few points go to the left side because the label plus the number is the longer text. The date is a recognisable format on its own. The title now ends one `LineH` earlier, so I still need to check how the band height is worked out. If it is fixed elsewhere instead of following `y`, it has to shrink as well.

In `addLeaseRows`, the page header is `2 * LineH + 1` tall. It holds "影碟名称" and, on a second row, captions picked from `content.kind`, placed with the same `FigureWidth` steps as the detail figures. That pairing only works while each caption column lines up with a figure several lines below, and on a narrow slip it reads badly. I will drop the captions and the `kind` switch and make the header `LineH + 1`. The detail band stays the same: the name on the first line and F0 to F2 on the second at the `FigureWidth` offsets. With `x` now first used in the detail loop, its declaration moves to just before that loop.

For that to be readable, the values fed into F0–F2 probably have to carry their own labels now. I need to check where those fields are built for both the rental and the return kinds, since that code does not live in this function. Otherwise the figures lose their meaning entirely. `content` is still a parameter of `addLeaseRows` but is no longer used here, so that should be looked at too.

A test should pin down three things. The receipt number and date share one y, with the date right-aligned. The lease page header is a single line. The printed figures for both a rental and a return include their own captions.